Pairing a large Swiss round is slowed and memory-heavy because of its report. Every candidate the search tries writes a report line, and each of those lines builds a fresh string by joining a fixed phrase with a player's name, a pair number or a tour number. With thousands of pairs and many candidates per step, that adds up to a huge number of throwaway strings, and many copies of the same names. The report should read exactly as it does now, but writing it should no longer cost a new joined string for each candidate tried.

Right now TSwissSearch::Report takes one QString and hands it to FContext.Report->Add. Every call site builds that string first, for example "проверяем : " + Name(c) + "...", or Name(f) + " - ". Name returns a QString by value, so even reading the FIO of a seat's player makes a copy before the concatenation makes another. The fixed phrases are plain string literals, so each call also converts a char literal into a QString at runtime. All of this happens inside Level, ByeLevel and PairLevel, once for every candidate, which is the hottest part of the search.

The report already avoids one waste: its header comment says indents are kept as numbers and lines are laid out only when read. I want to carry that further. Instead of one joined text, the report should keep the pieces of a step: the fixed phrases, the player's FIO (which is implicitly shared, so storing it costs a reference count, not a copy), and the few numbers turned into strings. I'm changing the storage in the report class to a flat FPieces vector plus FLineStarts, which records the first piece of each line. That replaces a vector of vectors, so adding a line does not allocate an inner vector. LineCount then counts line starts. I'm adding an Add overload that takes an std::initializer_list<QString>, where the first piece goes after the indent spaces. The one-string Add stays in place for any other caller.

On the search side, Report takes the same initializer list and passes it through. Name returns a const QString& into FSeats' player record, so no copy is made at all until the initializer list for Report is built. Every fixed phrase becomes a QStringLiteral, which builds the QString data at compile time. Numbers such as p and FContext.Tour still go through QString::number. That is unavoidable, and it happens far less often than the per-candidate name lines. I considered a variadic template for Report, but an initializer list is simpler, keeps the function out of the header, and matches the report's new Add.

Edge cases need care. When newLine is false, the pieces have to join the end of the previous line with their indent, and the existing comment says such text is lost when there is no line yet. That behaviour has to carry over to the multi-piece form, so an append before the first line must add nothing and must not corrupt FLineStarts. A single-piece call like {QStringLiteral(" подходит")} has to behave exactly like the old single-string call. Returning a reference from Name is only sound while the player record outlives the stored piece. Because the report copies each QString, which is cheap since the data is shared, there is no dangling.

Elsewhere, the header declarations of Report and Name must match the new signatures. Lines() has to walk FLineStarts and concatenate each line's pieces, putting indent spaces before each piece as the old per-line piece list presumably did. Any other users of the report class probably still need a look.

A test should pin down that the report text is unchanged. It should check a run with an odd player count, a rejected candidate (exclusion and unpairable), an accepted pair, and a backtrack ("пара N отменена"), comparing Lines() against the expected strings, including indents and same-line continuations. It should also check that LineCount and Lines(from) agree, and that appending with newLine false to an empty report is dropped.